When the data-folder lookup in the registry fails at start, the editor shows the error and opens an empty window. A later save then writes both category files into the current directory. Saving should instead be refused with a clear Russian message, leaving every file untouched.

At present `SaveTypes` refuses only when `UnreadFiles` is non-empty. When `GetDataPath` fails in `FormCreate`, `DataPath` is left empty and `LoadTypes` probably never runs, so `UnreadFiles` stays empty. The save then goes through and writes `DataPath` plus each file name relative to the current directory. Checking for an empty `DataPath` won't work, because a missing registry file legitimately makes the current directory the data folder. I need to record whether the lookup actually completed. So I set a `DataFolderKnown` flag to false before `GetDataPath` and to true only after it returns, and I clear it in `ResetEditorState`.

`SaveTypes` tests this flag first and throws `Exception(UnknownDataFolderSaveText())`. This header declares that text so tests can compare against it, and its comment on `SaveTypes` names both refusals. Tests should cover every bad registry file and the wrong-type value. Each should show its message, open an empty window and refuse the save. Neither the data folder nor the current directory may change. The case with no registry file should still load and save in the current directory, and the exact Russian wording should be pinned.